Two native request handlers (the pipeline-update relay and the recipe index listing) each define their own copy of the same RAII guard that pauses Python's cyclic garbage collector. I want one shared definition that both use, so the behaviour and its rationale live in one place.

Right now the relay code has a file-local PausedCollector, and the recipe index handler has an identical GcPause. Each calls PyGC_Disable on construction, remembers whether collection was on, and calls PyGC_Enable in the destructor only in that case. Copying is forbidden in both. The relay's call-site comment and GcPause's comment give the two reasons for pausing: filling large new containers, and building many cycle-free objects that are freed by reference counts. I'll move a single PausedCollector into this shared header, next to add_property and json_text. Its comment will cover both cases, so neither caller loses its rationale.

The callers then use qb::PausedCollector. That name assumes this header's namespace is qb, which I should confirm. A short local comment, cut down from GcPause's, goes in the recipe handler, and the note that result is freed before the collector resumes stays. The guard's behaviour doesn't change. Nested or already-disabled cases still leave collection off. Any test should pin that down, along with the fact that collection comes back on after the scope ends when it was on before.